Every time a QSO is saved or edited in the QSO window, the main log grid reads the whole log again. On a large log this makes saving slow. Only the QSOs the window actually wrote should be read again. If a write fails, the whole log should still be refreshed.

Today SaveToLog either edits the row at m_editId or inserts a new record, and afterwards refreshMainLog calls the context's refreshLog, which reloads the entire grid. To refresh only what changed, the window has to remember which IDs it wrote since the last refresh. I keep them in m_writtenIds. An insert contributes the ID that table.Insert returns. A successful Edit contributes m_editId.

A failure must not leave a partial list that looks trustworthy. When Edit reports that the row has gone, or when an EVelkorError is caught, I clear m_writtenKnown. refreshMainLog then falls back to the full refreshLog. It also falls back when the main window gives no refreshWritten. refreshMainLog takes both members with std::exchange, which resets them for the next round.

A test should check two things. Saves and edits pass exactly the written IDs. A failed edit makes the next refresh a full one.